The purchase bill grid has no single call that gives each line of a stored bill, or of the draft while an entry is open, together with its product's company, name and unit. A line whose product, company or unit has been deleted still counts in the bill's total. Such a line must stay listed, with blank names, and the rows must keep the order in which the lines were stored.

Right now the header offers loadPurchase and purchaseLines, and purchaseLines returns bare PurchaseLine values. A grid that wants names has to look up each product, its company and its unit one by one. I want one query over the line table that left-joins MastProduct, CompanyInstall and UnitInstall and orders by the family's line key. Left joins keep orphaned lines, which matter because they still count in the total. I also report the product's company as an optional, since a blank name alone cannot tell a missing product from a product with an empty name. I use one overload for a stored bill by vrno and one for a BillEntry's draft, and both go through the same query, each over its own LineSource. That lets the sale-like screens, which are moving onto BillEntryScreen, probably share it.

The test should pin down the names for each row and the stored order by key. It should show that deleting a unit leaves only the unit blank, and that deleting a product blanks all three names while the quantity stays. productCompany should be nullopt for a gone product. The draft, after a line is deleted in it, should show the remaining rows.